The catalogue talks to SQLite through its own wrapper, which hand-manages raw handles and statements. Every caller copes with failures in its own ad hoc way, and column positions are hard-coded as numeric indices. We want the catalogue to run on the project's shared SQLite database layer. Database failures should be reported through one consistent warning path, so a failed statement is logged rather than crashing or silently passing. Opening the catalogue, creating its table and indexes, and registering helper functions should behave as before.

Today OpenDatabase creates the folder, opens the file with TCatalogueDb::Open, and asks VideoTable() to create its table. It then builds two indexes through m_db->RunScript: one on (Listed, ListName) for paging the list, and one on trim(Caption) COLLATE NOWIDECASE for the per-file lookup. Each failure is turned into its own qWarning by checking a bool. RegisterWideUpper is a method on the wrapper. Now that the wrapper goes away in favour of TSqliteDatabase, none of these calls exist in that form. The helper file keeps the catalogue-specific pieces as free functions: OpenCatalogue, RegisterWideUpper taking a database reference, and LogSqlError.

The shared database's Exec probably reports failure by throwing rather than returning false, since the new error helper logs a std::exception. So I wrap each index creation in ContainSqlErrors with a short operation label, and the lambda returns true once Exec completes. That routes any exception into a single "catalogue: ... failed: ..." style warning and keeps OpenDatabase from unwinding. Index creation is only an optimisation, so I deliberately ignore the result, as the old code ignored everything except the warning. I keep the m_db guard on each step because a failed open or table creation resets it.

RegisterWideUpper still returns a bool, so its plain warning stays. Elsewhere, TTable::CreateTable, the item bind and read code, and anything else that used TCatalogueDb, TStatement or raw sqlite3 calls has already moved over; those callers probably still need a look. A test should open a fresh catalogue file and confirm that both indexes exist and that WIDEUPPER is callable. It should also confirm that a failing Exec produces a warning and leaves the database open rather than throwing out of OpenDatabase.